The names we write for reserved words do not assemble everywhere. A reserved word gets a trailing underscore, so NZ becomes NZ_, but z80asm reads a condition followed by '_' as that condition. NZ_ after JP is an error, and a symbol such as C_LOOP is read as JP C,_LOOP. Every name in the generated source should mean the same thing to pasmo and the other assemblers we test, so the source rebuilds the same bytes with each of them.

Today misreadByAssemblers flags a name only if it holds an '@' or its upper-cased form is in the sorted RESERVED table. safeSpelling turns each '@' into '_', and when there was no '@' it appends '_'. That suffix is the problem. To z80asm, any condition code (NZ, Z, NC, C, PO, PE, P, M) followed by an underscore reads as the condition. So the respelled NZ_ is still misread, and C_LOOP from a symbol file is never flagged at all. Replacing '@' can also produce such a name: C@X becomes C_X. I want a second test for names that begin with a condition and an underscore, compared case-insensitively on the same upper-cased copy. The fix should be to put the underscore in front, not at the end. A leading '_' stops the name from being a reserved word or starting with a condition, whatever follows.

I split the check into a part that ignores '@'. safeSpelling then runs it after the '@' replacement and prefixes only when it is still needed, so X@1 stays X_1. Near misses must stay unflagged: NZX, NZ1, CX_, _C and OUT_. The unit cases, the listing expectations (_NZ, _ld) and the uniqueness test all need updating. The renamed clash probably becomes _NZ_1 through the existing suffixing in respellForSource, which I should check. A randomized test should mix automatic LBL/MDL/DAT names with reserved ones and confirm that every assembler, pasmo included, gives the image back.